A user who already has a VFP table in a deck, and wants the project to make its own table for the same well, has to type back every axis, each axis kind and unit, the datum depth and the table number by hand. This is slow, and small slips mean the two tables cannot be compared point for point. The user wants to point the lift-curve command at an existing deck file, and at a table in it when the file holds several. The new table should then be built on that table's axes, kinds, units, datum and number. Any axis given twice should be refused with a clear message.

Today setup_vfp builds a table only from options the user spells out: rates, thp, water-cut, gor or glr, alq, flo, wfr, gfr, datum-depth, table and deck-units. Nothing reads these back from a deck. So "the same table again" relies on the user copying the numbers and kinds correctly. I plan to add an axes-from option that names a deck file. I will store it in a new axes_from field on VfpRequest, and add a table_given flag so a given table number picks which table to read. The deck is read with vfp::read_vfp_deck.

There is one design choice. I could fill VfpTable's fields directly from the DeckTable. Instead I will turn the deck's table into option texts and feed each one through set_vfp_option, or through set_option for the traverse options. That way the existing parsing, unit handling and checks apply unchanged. The cost is that numbers have to round-trip through text. An exact() helper using %.17g avoids any loss at that step. Units follow the deck: METRIC or FIELD. Any other unit system is refused, and so is a table whose axes do not rise.

The edge cases come from mixing sources. If the user also gives rates, thp, water-cut, gas, alq, flo, wfr, gfr, datum-depth or an injector, that is a conflict, and the error should start "with {axes-from} the axes". If no table was given and the file holds several tables, the error asks the user to choose one with {table}. If a table was given and it is missing, the error says "has no table N". VFPINJ and VFPPROD tables need separate handling of their axes. Defaults that are not empty, such as water-cut or gor, must be cleared in the request, or they will look like given axes.

The test builds a producer with oil flo, wor, glr, table 7 and a 2000 m datum, writes its keyword to a temp file, and rebuilds it with axes-from. It should check number, flo, wfr, gfr and datum, and check that the bhp values match within a relative 1e-6. The tolerance is there because the deck keeps only ten significant digits. The test should also cover the refusal when thp is given as well, and the refusal when table 3 is asked for and the file has no such table.